The speech test sources do not follow the project's formatting style. Includes are out of order, opening braces of namespaces and classes sit on the same line, and long lines wrap inconsistently. Bring these files into line with the agreed style, so that formatter runs and reviews produce no unrelated noise.

This test file puts QString first among the standard includes, while the other test files place Qt headers after the system ones. It also opens the anonymous namespace with the brace on the same line, and it breaks the ternary in Reference::toSourceRange after the assignment. The companion pronunciation test has the same issues with namespaces, classes, long calls and stream-style data rows. The cause is that nothing has formatted these files against the project's style settings. Running the formatter over the whole set is more consistent than fixing spots by hand, and the result is stable across later runs.

The change is purely cosmetic. The ternary in toSourceRange still yields a Range of {offset, 1} or {text.size(), 0} under the same condition. Moving QString after the standard headers is harmless because none of them depend on it. No new test is needed. The existing tests should still build and pass unchanged, which shows that behavior is untouched.